With --gaa-from-results, the walk-forward backtest currently gives every goalie his club's goals against so far. That figure mixes the club's defence with its goaltending, and it ignores who actually started each game. It also counts defence a second time, because the ratings fit already measures it. The wanted behaviour is that each game's starter counts by how his own average compares with his club's usual goalie up to that day. Early in the season that comparison should lean toward the default average. Forecasts should then show when a backup starts, and not what the defence has been letting in.

Today, when the walk-forward runs with goals against taken from results, each club's figure is the goals it has let in so far, averaged with two extra games at the default. The current test pins this down: after day 1 BOS gets 8/3, TOR 2, and MON and DET 7/3, and on day 1 everyone sits at 2.5. Nothing about the starter enters. If a backup plays, the forecast cannot tell, and the club's own defence, which the ratings already capture, comes in a second time through the goalie input.

The rule I want mirrors what the fit does with a club's usual goalie. A starter plays at the default times his own average divided by his club's usual goalie average, and a club without a usual goalie keeps the starter's own figure. For the walk-forward, the usual goalie is the mean of the club's starters' averages so far, again with two games at the default mixed in. On day 1 every club's usual goalie equals the default, so each starter plays at exactly his own average: 3.3 and 2.2 for BOS@TOR, 2.4 and 2.6 for MON@DET. Before day 2, BOS's usual goalie is (3.3 + 5) / 3 and TOR's is (2.2 + 5) / 3 = 2.4. So TOR's 2.9 plays at 2.5 × 2.9 / 2.4, and BOS's 3.1 plays at 2.5 × 3.1 × 3 / 8.3. The goals actually let in count for nothing.

One option is to just pass the starter's raw average through. I prefer the ratio because a raw average still carries the team's defence, and the defence is already in the fitted ratings. Dividing by the club's own usual level cancels that, leaving only the starter's deviation from normal. The two default games stop a club's first starter from setting its baseline alone, which would make every early starter look exactly average. They also match the earlier smoothing, so behaviour is comparable.

The tests need starters' averages in the data. The fixture behind runTwoDays probably has to carry visitor and home goalie columns (3.3/2.2, 2.4/2.6, 2.9/3.1, 3.4/2.1), and the postponed game on day 3 has to stay skipped with empty fields. I still need to check how a row without a starter's average is treated; it should probably fall back to the default. The command-level test needs the same worked numbers with default 2.8. There, TOR's usual goalie is 2.6 and BOS's is 8.9/3, and the run without the flag should still give every goalie the default. The Elo probability should not move, since the goalie inputs do not feed the Elo.

In this test I'll rename the goals-against test to say what it now checks. I'll assert both sides for all four pairings, including the day-1 pairings, to show the own-average case. I'll check the day-2 ratios with their approximate values in comments, and confirm that the report's first game row shows the averages actually used. The Elo test only needs a note that K = 6 is the step worked out in its comment.